Several source files, including the port value conversion code, no longer match the project's formatting style. Many `switch` statements put a case label and its statement on one line, while neighbouring cases (such as `PortType::Mesh` in `portTypeAttribute`) already put the body on its own line. Some long lines, adjacent string literals and short `if`/`else` bodies are also laid out by hand. Please bring these files in line with the standard formatter output, with no change in behaviour. Then a format check passes cleanly and later diffs show only real changes, not whitespace noise.

In this file the conversion helpers `portTypeAttribute`, `toNumber`, `toBoolean`, `toString` and `valueToObject` mostly use one-line case labels such as `case PortType::Number: return v.number;`. The style is not consistent. In `portTypeAttribute`, `PortType::Mesh` already has its `return` on the next line. In `toString`, the `String` and `Structure` cases already use multi-line bodies. Some of this code was written by hand in a compact style and some came from the formatter, so running the formatter over the file produces a large diff of changes nobody meant to make.

The same drift shows up in the related files that change alongside this one. The script bridge has one-line cases in `pushValue` and `readObject`, and one-line `if`/`else` bodies in `pushObject`. The loader has long single-line `if` statements and a one-line `inputForUnknownKey` body. The plug-in host has over-long `push_back` and constructor lines. The fix is to run the formatter across all of them together, so the tree ends up in one consistent state and not just this file.

One alternative is to change the style to allow short case labels and short `if` statements on a single line. That would keep most of the current code as it is. I am not doing that, for two reasons. The code already mixes both layouts, so either choice means edits somewhere. Also, the multi-line form is probably what the configured style asks for, since the formatted cases already use it. Hand-editing only the worst spots would also leave the tree unformatted, and the next automated run would reopen the same noise. So I apply the formatter mechanically and accept a larger but purely whitespace change.

Because this should not change behaviour, the things to watch are the places where layout could hide a real change. The grouped fall-through labels in `toNumber` and `toBoolean` (`Number`, `Index`, `Boolean` sharing one body) must stay grouped. The `default` branches must keep their return values: `0`, `v.object != nullptr`, an empty string, and `v.object`. The fallback `return "QCPortTypeVirtual"` after the switch in `portTypeAttribute` must still be reached through the `Virtual` case's `break`. In the script bridge, `kImageProperty` is written as two adjacent literals, `"\xFF"` and `"image"`. The formatter places them on separate lines, and they must remain two separate literals so the hex escape stays on its own and does not run into the characters that follow. In the loader's cycle check, the braced `else if` branch must stay attached to its `if` once the first body moves to its own line.

Nothing else should need to change. No identifiers, signatures or logic are touched. Headers and callers probably need no edits, though it is worth checking whether any other files still differ from the formatter output so the whole tree can be made clean at once.

For testing, the existing suite must pass unchanged, because every conversion path (number, index, boolean, string, color, structure, and the defaults) should return exactly what it did before. The useful extra check is a formatter dry run over the affected files that reports no differences. Ideally it runs in CI so the style does not drift again. A quick review of the compiled output also confirms that no statement changed meaning when the bodies were moved onto their own lines.